Dealers whose login names contain characters that are not allowed, or carry special meaning, in a directory path segment currently get no dealer-specific mail settings. The lookup falls through to the admin settings or fails. The lookup should use the same key encoding that the dealer's node is stored under, so each dealer's own mail configuration is found reliably.

Right now LoadRemoteMailSettings builds the dealer path by appending SanitizeMailKey(dealer) straight to kMailSettingsDealerNode. SanitizeMailKey probably normalises the name, but it does not apply the directory key encoding. The stored node is probably written under the encoded form, so a dealer name that needs escaping resolves to a different path. ReadMailSettings then fails and the code quietly uses kMailSettingsAdminNode. I will wrap the sanitized name in EncodeDirectoryKey from uFirebaseClient.h and add that include. I am not replacing SanitizeMailKey, because the writer side probably still sanitizes first. Encoding the sanitized result keeps both sides symmetric. I still need to check that the code writing dealer mail settings applies the same two steps.

TMailSettingsCache caches the last lookup, including admin fallbacks from before this fix. I am adding a Clear() method so callers, or tests, can drop stale entries. A test should store settings for a dealer whose name has a character that needs encoding and check that the source is "bayi:<dealer>", not the admin fallback. It should also check that a plain name still resolves the same way.